On file systems that refuse both no-replace renames and hard links (FAT through FUSE, GVFS, sshfs), renaming fails outright. Folders and letter-case-only renames also fail wherever the no-replace rename is refused. Renames should work on such mounts. They must still never replace an existing item, and refused methods should not be retried on every rename.

Today renameItem tries renameat2 with RENAME_NOREPLACE. Only on EINVAL does it fall back to link-then-unlink, and only for regular files. If linkat is refused, the rename fails, so FAT through FUSE, GVFS and sshfs cannot rename anything. A folder gets no fallback at all. A case-only rename on a case-insensitive file system probably looks like a taken target, because the new spelling resolves to the item itself. I plan a last resort: check that the target is free, then rename at once. That leaves a narrow window, but it is the most these file systems allow, and the interface comment on rename has to say so. A case change is detected by listing the folder for the exact spelling, and it is done in steps.

Each refusal is recorded in FolderHandle::Refusals. That means renameIn and FolderHandles::of lose their const. I keep renameNoReplace and hardLink virtual and protected so a test double can refuse them. Tests should check that renames still succeed, that nothing is ever replaced, and, through noReplaceTries and linkTries, that a refused call is tried only once per folder.